Writing the topconfigs stats file sets up a 1 MB output buffer. That adds to the program's peak memory, and the peak counts most on small inputs. The write should stay just as fast, the file should still be complete when it closes, and the memory cost should be smaller.

Topconfigs::writeStats opens the output stream and hands its rdbuf a std::vector<char> of 1 << 20 bytes through pubsetbuf. It writes the header and then the lines with no flush per line, so the file is only guaranteed complete when the stream closes. The large buffer was meant to speed up writing, but BM_WriteFiles in bench_summaries shows 1 MB is no faster. It still counts toward peak resident size. That matters now that the memory benchmark reports a ratio with the program alone taken off the peak, because on small runs the triangle and the store are only a few MB. I'm also trimming other per-run memory elsewhere, such as the shared heritability draws.

The fix is to drop the buffer to 1 << 16, which is 64 kB. That is still large enough that each syscall writes many lines, and I leave the pubsetbuf call and the no-flush-per-line approach as they are. Removing the custom buffer altogether is an option, but the default buffer size is up to the library, so I keep an explicit size. The comment should record that 1 MB was measured and found no faster. Output bytes must not change. A test should compare the written stats file against the existing expected output and confirm the header and every line are present after the stream closes. BM_WriteFiles should be rerun to confirm write time has not regressed.